Reading element and attribute names in the SAX loader goes one character at a time through the character reader, even though names are mostly plain ASCII. We want names read faster, as the path data already is. The parsed result must stay exactly the same, including for names that hold non-ASCII characters and for names longer than the loader's first buffers.

Today ReadCloseTag loops on SaxGetc, checks IsNameChar and calls SaxBufAdd for every name character. Opening tags and attributes probably do the same. SaxTakeAsciiRun already grabs a run of printable ASCII in one step, but it is built around two stop characters, and that shape does not fit name characters. I plan to make it table-driven as SaxTakeRun, with constexpr tables for ASCII name bytes and for quoted-value bytes. Then a SaxReadNameRest helper can alternate between a bulk run and a single SaxGetc. Bytes of 0x80 and above stay out of the table, so they still go through the character reader, which decodes them and feeds them to IsNameChar as before. IsNameChar has to move above the new helper. If a character was pushed back, SaxTakeRun does nothing and the reader handles it.

The other name readers still need to be switched over and checked. For the oracle tests, I add a case that mixes multibyte UTF-8 with plain bytes at the start and middle of element and attribute names, including a four-byte sequence. I also add a case with names long enough to make SaxBufAddAscii grow the buffer partway through a run, with a non-ASCII character inside one of them. Both cases should parse without error and match the existing behaviour.